When the run script starts a simulator for a port, the PC settings dialog doesn't reflect it. The dialog shows the configured or default device instead of the simulator actually in use, and "検出" can't find it. I'd like the dialog to show that run-only device, with a note saying so, and to find it when detecting, but never store it, since it lasts only one run.

Right now showDeviceOfPort fills ComboBoxDevice from devices_[index]. If that entry is empty it falls back to defaultDevicePath, so a simulator pseudo-terminal that the run script handed to the link for this run is never shown. ButtonDetectClick builds its candidate list only from listSerialPorts, which holds no pseudo-terminals, so detection misses the simulator too. I'll add a runDevice() helper that asks runOnlyDevice with link_->devicePath, settings_ and the selected port. When the port has no configured device, the run device goes into the combo text, and a wrapped label under the device row says it isn't saved. It calls it a simulator when isPseudoTerminal holds. Setting the text while filling_ is true keeps the form unedited, so nothing gets stored.

For detection, the run device goes first, duplicates from the serial list are skipped, and it is passed to firstAnswer as well. The test runs a kvsim for COM1 with an empty dev root. It checks that the combo shows the simulator path, the note is visible and the form is not edited. It checks that detection reports KV-5300 and シミュレーター. Another port should show /dev/ttyS1 with no note, and after OK the ini should have no device path for port 1.